When a host restores a project from a worker thread while the editor is open or closing, the controller's relay into the editor can race with the UI thread. It can even reach an editor that is already being destroyed. This should behave correctly whatever thread the restore arrives on, with no data races or use-after-free.

Today `announcedOpen` is a plain bool and `uiThread` a plain `std::thread::id`. The controller's relay reads both on whatever thread the host restores from. Meanwhile `open()` and `close()` write them on the UI thread. That is a data race, so I'm making both `std::atomic`. In `close()`, the `std::exchange` on `announcedOpen` becomes `announcedOpen.exchange(false)`. That keeps the "send closeGUI only once" semantics, and now it happens atomically. For `uiThread`, `std::thread::id` is trivially copyable, so `std::atomic<std::thread::id>` is allowed. A lock would be heavier than a per-field atomic, and these fields are read independently.

The destructor is also defaulted today. That means the base class removes the editor from the controller's list only after this class's members are already gone. A restore walking that list in between could call into a half-destroyed object. So the destructor calls `editorDestroyed(this)` on the controller itself, first. I still need to check that the base class calling it a second time is harmless. A test should restore from a worker thread while opening, closing and destroying the editor, and expect no crash. It should also check that closeGUI is sent exactly once.